The grid's Tab tests call the Tab handler directly, so they never check where the dialog focus actually ends up. Several Tab cases have no test at all: Shift+Tab inside the grid, a locked span anchor, and Shift+Tab on a fully locked grid. The delete-column and uncheck-all menu commands, unknown menu kinds, Space on a linked check box, and the header prompt of insertRow and insertCol are also untested. I want tests that press real keys and clicks through the dialog and check the focus, cell values, locks and prompt texts, so regressions in these paths get caught.

The Mx_SpreadTab tests mix two styles. Some press keys through ui::Automation, so the host's PreTranslateMessage sees them. Others call grid.handleTabKey with a local result and check only its return value. The direct calls skip the host, which moves focus with GetNextDlgTabItem on a leave result, so they never show where focus lands. The host also starts result at kTabNotHandled before the call. A handler that returns false without writing result would therefore still pass "not handled" checks.

I'm changing the host so it records what the handler said for every WM_KEYDOWN, whichever key it was, in lastKeyHandled and lastKeyResult. It also starts result at -1 instead of kTabNotHandled. Then a kTabNotHandled reading proves the handler wrote it itself. With that, every Tab assertion can go through dlg.press and also check dlg.focusedId(). On a leave forward focus should land on kAfter, on a leave backward on kBefore, and on a move inside it should stay on kGrid. The Return case becomes VK_RIGHT pressed through the dialog. The "focus outside a grid" case now puts focus on kBefore and presses Tab, expecting not handled with kTabNotHandled. I'm keeping no direct handleTabKey checks. A direct call would not show whether the grid handles a key sent to another control.

These Tab edge cases need pinning down. Shift+Tab from an interior cell, (1, 2), must move inside and keep focus on the grid. A locked anchor locks its whole span, so after setLock(2, 2, true) and SetActiveCell(1, 3), Tab has no cell left to enter and must leave forward. On a fully locked grid, where focusFirstUnlocked(true) fails, Tab must leave forward and Shift+Tab must leave backward. The focus must never be trapped either way. Shift+Tab on a fully locked grid is probably the easiest direction to get wrong, so I test both.

For the context menu, the scripted driver answers the popup by id. In one test, deleting the column of a right-clicked cell should leave two columns, shift the text left, and move the check-box column left with it. A second right-click inside a selected block must keep the block selected. Uncheck-all should then clear only check cells inside the block and leave text alone and the cell outside at "1". It should also set SSB_CHANGEMADE, which I reset first so the check means something. A second test feeds unknown kinds, 0, 10 and -1, among known ones. I expect exactly two items, ids 32811 and 32812, with the second item's text being dialString(1155). This shows that unknown kinds show nothing and use up no id.

Space on a linked check box must behave like the click: the value becomes "1", the linked cell in that row unlocks, the selection moves to it, and other rows stay locked. A Space on a button cell outside the check column must not set off the link, so the selection stays at (2, 1).

The header prompt test checks the dialog texts through onModal. The insertRow prompt gets the title, a prompt made of 1151 plus 1152 with a colon, an initial value of 171, and an OK button reading "Ok". The insertCol prompt uses 1153. Typing "Bolts" and pressing OK sets the row header. Closing the column prompt keeps the initial text. insertRow(5) on a two-row grid must fail without any prompt, and expectDriverDone confirms no modal went unused.